The standard-streams interface that lets tests put memory in place of a command's stdin, stdout and stderr exists only inside the lookup command. Other commands need the same seam, plus a way to ask whether stderr is a terminal. The lookup command and its tests should keep working unchanged.

Right now CommandStreams is declared in the lookup command's header in namespace quorvane. It has ReadInput, WriteOutput, WriteError and InputIsTerminal. The memory test double includes that header, so any other command that wants the same testing seam would have to depend on the lookup command. The platform standard-streams header already has ReadStandardInput and WriteStandardStream, so the interface belongs next to them. I'll move CommandStreams into quorvane::platform and add ErrorIsTerminal. I'll also put a SystemStreams implementation there, wired to those functions, so each command doesn't write its own.

In the lookup header, a using-declaration keeps the unqualified name CommandStreams working, so its options and call sites probably need no edits, though I still need to check them. MemoryStreams needs to implement ErrorIsTerminal, and returning false is the sensible default. It also gets a constructor that takes the input, and it should now include the platform header instead of the lookup one. Any other class in the project that derives from CommandStreams also needs ErrorIsTerminal, or it won't compile. Tests should confirm that the lookup tests still pass with the moved interface.